A front end that accepts warnings by key has to copy the tree's behaviour itself. It looks up the node, fakes a click and then a double-click, and reads the node's image afterwards to learn what happened. That logic belongs to the controller. The controller should offer acceptance by key with exactly the refusals a double-click applies: no such item, an error that must be corrected, or the tree being locked. A warning that is already accepted must stay accepted and not be toggled back. Then every front end gives the same answers and the tree is the only place the rules live.

Today the controller's public header includes the checker's ConsisteKV and keeps a `consisteKV_` member across builds. The item's figures come from `EvidenciaDoNo`, which asks the group's rule to complete an `Evidencia`. Acceptance is reachable only through `ListaDeLocais_NodeClick` followed by `ListaDeLocais_DblClick`. So the front end's `Aceita` helper reproduces that sequence: it looks the key up with `Busca`, treats a node without a parent as missing, selects the node, double-clicks it, and decides from `kImagemAceita` afterwards. Because the double-click toggles, the helper also has to skip nodes that are already accepted.

I am moving that into the controller as a method that returns one of three outcomes. It finds the node and gives "no item" for an absent key or a group node. If the node is not yet accepted, it sets `selecionado_` and calls `ListaDeLocais_DblClick`, so the refusals stay in one place: `PodeSerAceita`, which now asks `ClassificaChave`, and the lock check. It then reads the image, which yields either "accepted" or "cannot be accepted". I deliberately skip the node click. Its explanation runs a query, and its failure never affected acceptance.

Alongside this, the rules now take a per-check `Verificacao` instead of the long-lived member, and `ExecutaRegras` receives one. The type is internal to the rules, so the public header only forward-declares it. The store's `Evidencia` becomes `Achado`, which carries its own `completa` function. `AchadoDoNo` replaces `EvidenciaDoNo`, and when the completing query fails, the figures the check recorded are restored. Tests should cover:
- an unknown key and a group key;
- an error key, such as a B key ending in Imp;
- an open warning becoming accepted;
- an accepted warning staying accepted;
- a locked tree refusing the acceptance.